Queue status words such as "Enqueued", "Downloading", "Complete" and "Stopping" are spelled out as string literals and local constants across the CLI queue runner, the decode command, the download manager, the download thread, the decoder and the GUI. Each place keeps its own copy. This lets the copies drift apart, so a renamed or misspelled status can quietly break completion checks and exit codes. Status text and its meaning should have a single shared definition.

This file's queue runner has its own `unfinished` helper. It compares a row's status string against "Enqueued", "Downloading", "Decoding", "Stopping", "Pausing", "Resuming" and "Clearing". The progress line, the busy check that decides when the run ends, and the final `allComplete` check, which compares against the literal "Complete", all rely on these copies. Other parts of the project keep their own copies of the same words. The download thread writes strings like "Decoding" and "No Segments", the manager defines its own Enqueued, Stopping and Clearing, and the decode command checks `kStatusComplete`. If one copy is edited, the CLI could judge a still-running row finished, or report success when it should fail.

I am replacing the local helper with the shared status predicates from the new queue-status header: `IsUnfinished` for the busy and progress checks, and `HasState(..., QueueState::Complete)` for the exit code. I keep the list of unfinished states in one place rather than adding a second copy here. Statuses that carry extra text, such as corrupt-with-reason strings or raw server replies written as a status, have to be classified correctly by the shared predicate. That still needs a look. A test should check that every transient state counts as unfinished and that only a plain complete status gives a success exit.